The comments around pdWaveshape and the shared inline math helpers are vague or misleading. pdWaveshape says its cosine angles stay "within a few turns", but the unchecked cosine is only valid below a stated limit, so readers need a concrete bound. fractionalPart is described as costing a rounding, which does not say what it actually saves. The comments should state exact, checkable facts, and the redundant local indirection should go.

pdWaveshape feeds its angles to inlinemath::cosTurnsInRange, which skips the range check and is documented only for |x| below 2^20. The function's comment justifies this with "a few turns for a phase in [0, 1)". That is not something a reviewer can check against the limit. I will replace it with a stated ceiling of 16 turns. That number has to hold for every wave 0..8 given the slopes that waveshapeSlopes can produce, so I still need to look at the largest slope values to be sure. The NaN case stays as it is: a NaN phase gives NaN. The note that the "res" waves may pass the resonance angle unreduced also stays. Inside the function, fracf is a lambda that only forwards to inlinemath::fractionalPart, with a comment restating v - floor(v). The helper's own documentation already says that. I will drop the lambda and call fractionalPart directly in the square wave, so the behaviour stays identical.

In the math header, fractionalPart's line "at the cost of a rounding" misleads, because the result is bit for bit x - floor(x) below 2^22. The real point is that it avoids the library floor, so I will say that. I will also note above cosTurns that it hands off to the library beyond 2^20 turns and for NaN and infinity. A test should check that fractionalPart matches x - floor(x) exactly across that range, and that no phase in [0, 1) produces an angle beyond 16 turns.